The mesh export scope hands out writable pointers into the open project, although OBJ and glTF/GLB export only read the objects. Export should take a read-only view of the scene, so that exporting cannot modify objects or disturb state shared with the undo history.

Right now collectSelectedOrVisibleMeshes returns std::vector<Object*>. It finds the active object through the mutable findObjectById, and in the fallback loop it indexes the mutable objects list. A comment says write access is taken only for what gets exported, so the rest can stay shared with the undo history. That means copy-on-write is probably triggered for every object in the scope. Yet buildObjExportText only reads transforms and meshes, so the mutable access buys nothing. I want the scope to be std::vector<const Object*>. I will look the object up through std::as_const on the scene, use the const findObjectById overload, and loop over const Object&. Then nothing in the project gets detached just to export it. The limit of kExportScopeObjectLimit and the rule that the active exportable object is the whole scope stay as they are.

Any other helper that builds an export scope should get the same element type. The GLB path calls collectExportObjects and should move to the new type too. The OBJ builder's signature and its header change to match, and the tests and benchmarks that build scopes from mutable objects will need their declared type updated. Mutable pointers convert implicitly to const ones, so the test bodies themselves stay the same. The scope test still checks that the pointers match &scene().objects[i], which pins down that const access returns the same addresses.